The relay and WireGuard data planes each carry their own copy of the step that marks a connection "running": the current-connection check, grabbing the device and addresses under the lock, recording node-selector success, and logging "mesh connected". Several source files also each define their own "mesh connection ended" error. The duplicates can drift apart. Both planes should share one path, and one definition of that error, with unchanged behaviour.

Today serveRelaySession and serveWGSession each lock mu and bail out when the connection is no longer current: no error if the session is done, otherwise connectionEnded(). Each also fails if its device (tunDev or wgDev) is missing, copies clientIP, gateway and subnet, calls setRunningLocked, then calls nodeSelector->RecordSuccess and logs "mesh connected" with plane-specific fields. connectionEnded is a file-local helper copied into several anonymous namespaces. I'll make it a static Daemon member defined once next to isCurrentConnLocked, and add an enterRunning member that takes a nullable TunSetupResponse pointer. Null means relay, otherwise WireGuard, and it supplies the endpoint and server pubkey for the log. The captured device and addresses go into a RunningPlane out-struct.

I'm using the out-struct rather than a Result because a missing connection can mean "no error, the session just ended". So the caller checks whether its device was set and returns the returned error otherwise, which may be empty. That preserves the early-return semantics exactly. WireGuard then uses run.gateway for the loss probe. Tests should pin down that a stale connection yields no error when the session is done and a cancelled error otherwise, that a missing device keeps its per-plane message, and that neither case goes running or records node-selector success.